A small banner GIF can declare a huge logical screen, such as 5000 × 5000, and still pass our checks, because only file size and the first frame's size are looked at. Every frame then gets decoded at the full screen size, which wastes a lot of memory. Such banners should be refused before decoding.

Today AniGif::loadFile rejects anything that is not a regular file or is larger than largestBannerFile. Then a QImageReader reads the header and checks size() against the limits. That size is only the first frame's. The GIF decoder paints every frame onto a canvas the size of the logical screen, whatever size the frames claim. So a file of a few kilobytes with tiny frames can still force very large images. Asking QImageReader for the screen size doesn't help, since it reports the frame. Instead I'll read the first ten bytes myself. I require the "GIF8" signature, read the little-endian 16-bit width at offset 6 and height at offset 8, and reject the file if either is above largestBannerSide.

This runs after the QFileInfo check and before the existing reader. A file that cannot be opened returns early, and so does one shorter than ten bytes. The bytes are cast to uchar before shifting so values of 128 and up don't sign-extend. The existing first-frame check stays as it is. Tests should cover a small GIF whose screen exceeds largestBannerSide while its frame is within bounds, a GIF exactly at the limit, a truncated header, and a file without the GIF signature.